Starting the program with a project file named on the command line does nothing with that file today. The program starts as it always does, and if the settings remember a last project, that one opens instead. The named project should open the same way the "Open" command opens a chosen file. Its folder becomes the working folder, its options and first page are loaded, and it counts as unsaved-free. The other remembered settings, such as the window size, stay as they are. If the file is missing or cannot be read, an error message should say so and nothing else should change.

Startup builds the windows in createWindows, and building them applies the stored settings. When the ini names a Lastproject, that project is already open by the time createWindows returns, with dpath set to its folder. Nothing looks at a file given on the command line afterwards, so the named project never gets a chance to win. I want a separate step, run once the windows exist, that takes the main window and the file and opens it the way "Open" does. It goes in the startup module next to createWindows, declared in the startup header with a QString forward declaration.

I could feed the path into the settings so it replaces Lastproject, but that would tie the command line to the ini logic and risk writing the named file back as the last project. Opening afterwards is simpler. The settings still do everything else, such as width and height, and the named project just replaces whatever they opened. The "Open" path shows what it should do: set main.dpath to the directory part of the file, call OpenProject on the full path, then clear the saved flag with setsav(false). I'll follow that order so the command line and the menu can't drift apart. The page number stays as it is, as with Open.

Before touching the main window I check the file. I normalise the path with QDir::cleanPath on the absolute path so the message and dpath agree. If it doesn't exist, the message says "The project file %1 does not exist." If it is a directory or won't open read-only, it says "...can not be read." Both go out as an Error with an OK button through platform::dialogs(), and the function returns false without touching dpath or ProjectName. A directory named like a project is the case I'd otherwise miss, because QFile::open on a directory can behave oddly, so the isDir check comes first. The probe file is closed before OpenProject reads it.

The return value lets main decide what to do, and it lets tests assert on it. I'll look at how main passes argv to this step. That wiring probably lives in the entry point and needs a small change there too.

Tests go in the startup test file and use a temp folder holding a copy of the demo project from examples/demo. The first test opens it on the command line and expects the following:
- ProjectName is "demo.kvt" and dpath is the temp folder with a trailing slash.
- The demo's options come through: colour bars and countdown on, and Holdtime 3.
- sav is false.
- The first three line texts match the first page read directly from DEMO.000 through readPageFile and decode, which avoids hard-coding the text.
- The play-all button is enabled.
- No dialogs were raised.

The second test writes an ini with Lastproject pointing at one copy, plus a width of 700 and a height of 500. It confirms the last project opened first, then opens a second copy from the command line. It checks dpath moves to the second copy while the window size stays 700 by 500.

The third test covers failures: a missing file gives exactly one Error with the exact text, and a folder named folder.kvt gives the "can not be read" text. In both cases ProjectName and dpath stay empty.